Pulsed control of MFC A judges each new pulse on delivered mass, using per-segment pulse state the worker has to keep in step with the valve. It should go back to the simple rule: open while the segment's average flow is below the wanted flow, close once it reaches it.

Today `ControlMFCA` takes the segment's mass, minutes and average rate. The thread keeps `PulseOpenedAt` and `PulseOpen`, clears them at each new segment, and flips `PulseOpen` whenever `control.Ahead` equals it, setting `PulseOpenedAt` when the valve opens. Once a pulse has opened, `DecideMFCAControl` computes behind as `Mass * MinutesSoFar - MassSoFar`. It stays ahead unless that exceeds half of `PulseMass`. That puts the valve's state in the worker, inferred from decisions rather than from readings, and the inputs grow to match. I would rather remove the mass branch entirely than keep both rules side by side.

`ControlMFCA` then takes only the rate. The two members, the segment reset, `MassSoFar`, `MinutesSoFar` and `PulseMass` all go, and the header comment drops the half-pulse paragraph. A rate of 0 still means the segment has just begun, so the first pass opens the valve. A rate at or above `Mass` closes it. Tests of `DecideMFCAControl` that set the mass fields probably need updating. They should pin the first-pass opening and the equality boundary. In the benchmark, counting "Could not talk" lines separates a loaded machine from the rule itself.